The host's `watch` command should only print values that are current and belong to the nozzle they are shown for. A nozzle started by a different host process must still show its own delivering state and litres, taken from that nozzle's own status reply. When a reply is bad, the line should say so and show no litres, and it should state that no current values exist along with the last good reading. Every output line should begin with a local ISO time that carries its UTC offset, so that logs can be read without guessing.

I want to pin down how `watch` behaves from outside the process, not through its internals. The first case is the one most likely to go wrong. A separate host run sets a 50 L dose on device 1, nozzle 2, and another run starts it. Then `watch -d 1 -n 2 --count 12` runs in a fresh process that never started anything. If `watch` filled in litres from state it keeps itself, such as the reply to its own start or a cached reading, it would print nothing useful here, or zero. So the test requires a line "nozzle 2: 218 (0xDA) delivering, N L, " with N above zero. That value can only come from nozzle 2's own status reply. With the simulator's flow at 0.5, twelve polls should be enough to see litres climb.

The second case has the simulator corrupt every checksum (`--fault checksum --fault-rate 1`). `watch --count 3` must then exit with 3. Its first line has to name "bad reply (line result 3), line error" and "no current values, last good reading none", and it must contain no " L" at all. This guards against a failed poll quietly reprinting an old figure as if it were live. I probably need to check the watch loop for any place where it carries values over after an error.

Every line except the "line result" summary lines must begin with a timestamp matching date, T, time, then a signed hh:mm offset and a space. In the test I match only the shape, because the test's time zone is unknown. The exact formatting belongs to the `IsoTime` unit test. That test also needs to cover half-hour offsets east and west, and to show that 999 ms truncates to the whole second instead of rounding up, since watch lines print whole seconds. The TZ-based cases stay off Windows, and the test restores TZ afterwards.